The modes tool can report the exact lift and its derivatives (--svaj), but it cannot report the mechanism's loads: forces, contact pressures and shaft torques. Users want that, either for a single shaft mode at a chosen crank step and engine speed, or as a per-mode load summary across the map. For this they need to reuse --step and --rpm with --loads, and today those options only work with --svaj.

Right now DeclareExactOptions declares --exact, --svaj, --step and --rpm and returns nothing. It ties --step and --rpm to --svaj through CLI11's needs(). That is why --rpm cannot go with the new loads option. The loads group also needs handles to --svaj, to exclude it, and to --rpm, to require it. CLI11's needs() means "requires all of these", and --rpm must require --svaj or --loads, so I can't just add --loads as another needs target. --step is stricter still: it makes sense only with --svaj or with a --loads that names a mode, and a bare --loads takes no value. So I drop the needs() calls here and return a small struct of handles (exact, svaj, step, rpm) for the loads declaration to use. The rule becomes an after-parse check in the loads code, which returns a one-line error or nothing.

The help strings for --step and --rpm have to say they also serve --loads, and for --loads the speed sets the inertia force. The header comment should note that their needs are checked after parsing. The caller now keeps the handles and passes them on. Tests should cover several cases: --rpm alone and --step alone are rejected; --step with a bare --loads is rejected; --loads with a mode plus --step and --rpm is accepted; --svaj with --step and --rpm still works; --loads without --rpm fails.